The button tests set up their own board and frame manager by hand: a counting board sized 400 by 300, a frame manager, and a TearDown that removes frames and deletes the button and board. The skinned-controls fixture already provides a counting board and a manager, so this setup is duplicated and can drift out of step with the shared one. The button tests should run on that shared fixture. When the fixture skips or fails during setup, they should stop cleanly. Their behaviour checks, including the press outside the board that clears the active frame, must keep passing.

The `Buttons` fixture derives from `::testing::Test`. In `SetUp` it creates a `CountingBoard`, gives it a 0,0,400,300 rect and adds it to its own `widget::FrameManager` member. Its `TearDown` calls `RemoveAllFrames`, then deletes `mButton` and `mBoard`. `controlstest::SkinnedFixture` is already included, and it appears to supply an `mBoard` and an `mManager` that other tests drive the same way: `mBoard->AddChild` and `mManager.OnMouseMove/Down/Up`. Maintaining a second copy of that wiring is the whole problem here.

I'll make `Buttons` derive from `SkinnedFixture`. `SetUp` calls the base `SetUp` first and returns early when `IsSkipped()` or `HasFatalFailure()` is true, because the skinned fixture can bail out, probably when its layout or assets are missing, and `mBoard` may not be usable then. After that, the button, its `RectHitLayer`, the `RecordingMediator` and the listener are built as they are today and added to the inherited board. The local `mManager` and `mBoard` members, the `TearDown` override, the `CountingBoard` using-declaration and the `FrameManager.h` include all go away. The `Move`, `Press` and `Release` helpers keep working unchanged against the inherited `mManager`.

Cleanup moves to the base fixture. My own TearDown no longer deletes `mButton`, so I still need to check that the shared fixture's teardown frees the board together with its children. Otherwise the button leaks, or worse, gets freed twice. The inherited board probably isn't 400 by 300 either. The disabled-button test presses at 500,500 and expects no active frame afterwards, which relies on that point lying outside the board. I'll move the press to 2000,2000 so it stays outside whatever rect the skinned fixture uses. That value should still be checked against the fixture's board size.

No new assertions are needed. The existing button tests are the spec: hover, press and release inside produce exactly one click, and only a release inside clicks. A disabled button or ancestor stays in its normal state and never clicks. They must pass unchanged on the shared fixture, and a skipped base setup must end in a clean skip rather than a crash on a null board.